Replies travel as raw pointers in several places: test reply sinks, the connection transmit queue and its partially written tail, the direct-write path, and broadcasts. A reply built in a mapped transfer buffer must go back to that buffer through its release hook, exactly once. Today, handing it over as a bare pointer drops the ownership that carries the hook. The hook itself is also a single global tied to whatever engine is current, not to the handler context that built the reply. Reply ownership should be kept from creation to release everywhere, and each context should own the hook for its own mapped replies.

Right now `sendReply`, and the port reply path elsewhere, call `reply.release()` before handing the message to a `ReplySink`, because the sink type takes a `MessageHeader*`. The connection side also works on raw pointers: `queueTransmit`, `offerTransmit`, `writeNow`, the `txTail_` of a partial write, and the rx queue's null-pointer stop marker. Once a mapped reply leaves its `MessagePtr`, its hook survives only if the raw free path looks it up again. The test about released messages keeping their hook on raw paths exists to check exactly that, and it is easy to get wrong. Mapped replies also all share the global `gMappedReplies`, which reaches the engine through `engine()`.

I'd rather close the raw paths than keep patching them. `ReplySink` should take a `MessagePtr` by value, callers should `std::move` into it, and `Connection` should queue and hold `MessagePtr`s. Then the tail check becomes a bool test, and `writeNow` moves the message into `txTail_` on a partial write instead of nulling a local. Stopping the dispatch thread can't push a null message any more, so it sets a stop flag under `rxMu_` and signals instead. Broadcast and `sendMessage` callers, tests included, wrap what they allocate. The test for raw-path hooks goes, since that path should no longer exist.

For the hook, I'll move `MappedReplies` next to `TransferRequestContext` and give each context a member that points at its own atomic `engine`. `releaseMessage` loads that pointer with acquire and returns the block via `zeroCopy().releaseAt` only when an engine is there. `replyForFill` reads `gContext` and tags a mapped reply with `&c->mappedReplies`. That should be fine, because a non-null engine there probably means a context is set, though I should confirm what `engine()` reads. Tests should check that a sink receives a hooked reply and that dropping it returns the block once.